A fleet of devices shares one notification host, since their apps are copies of one app. Today every provider push runs its extension through the host's own engine, so a push cannot reach the engine of the device it belongs to. Each device's pushes should run on that device's engine, or be shown as received when the device has none.

Today ProviderPushes::run hands every push to host_.receive, and the host submits each push that runs the extension to its own engine_. When that engine is null, a push that wants the extension is shown as received with no extension. For a fleet, each device has its own HostEngine, but all of them share one NotificationHost. So the engine has to be picked per sink, not per host. I am giving the host a receive overload that takes the engine, with the old two-argument form forwarding to engine_. ProviderPushes keeps the engine it is routed to.

The edge case is routing to nullptr. That is a real choice: the device has no engine, so its pushes are shown as received. It must not mean "use the host's engine". So I store a separate routed_ flag instead of treating a null engine_ as "not routed". A sink that is never routed keeps today's behaviour.

A test should cover three cases. First, a routed push reaches the routed engine and not the host's. Second, routing to null yields the no-extension result even when the host has an engine. Third, an unrouted sink still uses the host's engine.